The per-item arrays in MaterialPlanInput have terse names carried over from the solver's run record: stockItGr, stockItLay, stockItPat, stockItParts, stockItWaste, partItGr and partItStock. They are hard to read, and they mix the "stock item" and "part item" vocabulary with the "bar" and "piece" wording that the plan, its comments and its report already use. Rename these fields so that each one says plainly what it holds for a bar or a piece. Behaviour and output must stay exactly the same, and every builder, test and caller must keep compiling.

Today MaterialPlanInput holds two sets of parallel arrays. One set is indexed by stock item (bar) and the other by part item (piece). The plan builder reads them everywhere. FiguresOfTotals counts barItems from stockItLay and looks up the last stock's group through stockItGr. CountedFigures keys its layout-cut set on stockItLay. BuildMaterialPlan builds PlanBar entries from stockItLay, stockItGr and stockItWaste, maps pieces to bars through partItGr and partItStock, and groups layout rows by stockItPat. The logic is fine. The names are the problem. "ItGr", "ItLay" and "ItPat" must be decoded at every use, and the code around them already speaks of bars, pieces, barIndex and piecesOfBar.

I want names that match that vocabulary: barGroup, barLayout, barPattern, barPieceCount and barWaste for the per-bar arrays, and pieceGroup and pieceBar for the per-piece arrays. I'm choosing barPieceCount over barParts or barPieces because the array holds a count, not a list of pieces, and the existing comment "pieces cut from it" backs that reading. pieceBar keeps the 1-based stock-item meaning, with 0 meaning not cut. I leave the comment saying so in place, since the value is still a stock item number.

One alternative would be to keep the old fields and add accessors, or to add the new names as aliases. That would leave two ways to spell the same data and drag out the inconsistency. The struct is plain data filled by a handful of places, so a straight rename is cleaner. I am also not renaming the run record side, meaning r.stockItemGroup, r.stockItemLayout and the rest. That belongs to the solver's record, and the conversion in SolvedPlanOf is exactly where the solver's naming meets the plan's. Those fields keep their names, and only the assignment targets change.

Nothing behavioural should move. barItems and pieceItems are still the sizes of the same arrays. The At lookups keep their 1-based indices. The lastStock range check stays `>= 1 && <= barItems`. The check in BuildMaterialPlan that skips bars with layout `<= 0` is unchanged. Edge cases such as a piece with pieceBar 0, or a stock item beyond barItems, are handled by the existing bounds check on barIndex, which I am not touching. I need to be careful that each rename maps one-to-one. In particular stockItLay and stockItPat must not get crossed, because they are often equal in test data and a swap would slip through silently.

Every writer of these fields has to change along with the header. That means SolvedPlanOf in the solver glue, the SteelInput, SamplePlan and GripPlan fixtures, the JSON test ALayoutOfBarsFromTwoLinesListsBoth, and the RandomPlan generator. I should search the whole project for the old identifiers afterwards, because any stragglers there would break the build. Docs or comments mentioning the old names probably need a look too.

For testing, no new test is needed. The existing plan, report and JSON tests, including the randomized RandomPlan checks, should pass unchanged with identical output. That is the real guarantee that the rename altered nothing. The one thing worth checking by eye is a fixture where layout and pattern differ. If none exists, the two-line layout test at least exercises the layout-to-pattern grouping path.